When something inside a sync cycle throws instead of returning an error, the cycle does not end cleanly. One example is the window layer failing while the desk publishes "syncing". After such a throw the desk can be left holding the sync lock or showing a stale status. Later cycles then cannot run, and the user is never told what went wrong.

A throwing cycle should behave like any other failed cycle:
- it releases the sync lock;
- it reports "offline" with the exception's text as the last error, and stores that in the database when the store allows it;
- the next cycle runs normally and brings the desk back online.

Today run_sync_cycle acquires the sync lock and publishes its status words through the window layer. Failures are expected to come back as error results, not exceptions. If a call throws, for example the window refusing the "syncing" publication, the exception probably escapes past the status bookkeeping. The lock's fate then depends on how it is held, and the desk never gets an "offline" word with a lastError. The sync loop and the command runner have the same gap: a throw there may kill the loop or leave a command unanswered. That is why I also want the loop to count a throwing cycle as a failure and the task runner to answer with the exception's text.

I plan to catch at the cycle boundary and turn the exception into the cycle's ordinary error result. The message is what() for standard exceptions, and a fixed text otherwise. That failure then goes through the same "offline" publication path as other failures. I prefer this to wrapping each individual window or store call, because any future throwing call is covered too. The lock must be released by scope, not by an explicit release on the success path.

There is an edge case where recording "offline" in sync_meta itself fails, for example when a trigger aborts the update. The in-memory sync_status and the emitted event must still say "offline", and the stored worker_status then stays at "idle". The test should cover both rows, recorded and refused. In each it should check:
- the returned error text;
- that exactly one "offline" word is emitted, carrying lastError;
- the in-memory status and the stored word;
- that no portal request went out.

Then, with the trigger dropped, a second cycle should succeed, emit "syncing" then "online", and mark both outbox rows synced. That proves the lock came back.